The test that checks the manual page's KEYS section against the frame's bound keys cannot handle keys whose names are punctuation. It strips the font markup and then splits on commas, so a key documented as "," breaks apart, and "." and "," are not among the key names the test knows. The period and comma keys are about to be bound and documented. The test should then still confirm that the manual lists exactly the bound keys, including those two.

At present the test finds the KEYS section and takes every ".B" line that follows a ".TP". It erases each "\fR" and "\fB" from that line, splits what is left at commas, and trims leading spaces from each part. This works while no key name contains a comma. Once the manual documents the comma key, a line such as "\fB.\fR, \fB,\fR" would probably have its markup erased first and then be cut at every comma. The trimming would then throw std::out_of_range on a part with no character other than a space, rather than yield "." and ",". The `universe` list of named keys has the same gap: it has "+" and "-" but no "." or ",", so the test could not link those names to the keys '.' and ','.

I plan to split on the full separator "\fR, \fB" rather than on bare commas. In the manual's markup that sequence lies between two key names and never inside one. A comma that is itself a key name keeps its "\fB" in front, so it does not match. Each piece before a separator goes into `documented`, and whatever remains after the last separator goes in too. This assumes each ".B" line is plain names joined by that exact separator, with no markup at either end. Trimming leading spaces no longer happens, so stray spaces or a different separator in the page would now show up as mismatches, which is probably what we want. I also need to add "." and "," to `universe`.

The test should prove that the names parsed from the page equal the bound keys exactly. The bindings and the manual page themselves change elsewhere, and I still need to check that their markup uses this separator.